The sliced listing in the data source is hard to follow because nearly every step carries a "list" name: the public entry points, the loop that lists slices up to a row, one slice, the two ways of reading a slice, and the wrapper that feeds the bound controls. It is unclear which ones go through the slice guard and may be called from outside. The grid's "list everything" call and the data source's call it forwards to also have different names. Rename them so each name says what it does, with no change in behaviour.

Today the timer in the constructor fires `listSlice`. `refreshInSlices` hands `listPart` a lambda that picks `listByPlace` or `stepRows`. If the first rows lie deeper than the listing so far, it then calls `listUntil(firstRows)`. `listSlice` stops the timer and may restart it with `SliceMs`; otherwise it runs `listMore(m_sliceRows, m_sliceMs)` through `guarded`. `listRest` returns true when no slices remain. Otherwise it calls `listUntil(AllRows)` and returns `!m_slices && m_complete`. `listUntil` loops over guarded `listMore` calls until `m_recordCount` reaches `rows`. `listMore` tells each consumer in `m_filled` that more data begins, then calls `listPart` with `listByPlace` or `listAfterKeys` and `endMoreData`.

The problem is naming, not logic. Seven functions share the verb "list" but work at different levels. Two are public and guarded: `listSlice` and `listRest`. One is the loop that lets the windows paint between slices: `listUntil`. One reads a single slice: `listMore`. Two read a slice in a particular way: `listByPlace` and `listAfterKeys`. The last wraps the whole run and tells the consumers where it ends: `listPart`. A reader cannot tell from a name which call is safe to make from outside. The grid adds to the confusion: its `listAll` forwards to `listRest`, so the same operation has two names.

I'll name the functions by layer. Anything that lists and goes through the guard keeps "list": `listNextSlice`, `listEveryRow` and `listSlicesUpTo`. The inner work that reads one slice becomes "read": `readSlice`, `readSliceByPlace` and `readSliceAfterKeys`. The wrapper becomes `feedFilled`, because its job is to feed the controls in `m_filled` and call their end method. The grid's `listAll` also becomes `listEveryRow`, so the grid and the data source say the same thing. I considered merging `listMore` into `listUntil`, or giving one function a mode parameter, but that would change structure and risk behaviour in a change meant only to clarify. Renaming only the grid's function would also leave the internal confusion in place.

Nothing about behaviour should move. The timeout is connected by pointer to member, so if I miss the rename the compiler will catch it. The arguments stay exactly as they are: `m_sliceRows` and `m_sliceMs` in the timer path, and `std::min(m_sliceRows, rows - m_recordCount)` with `PartMs` in the loop. `stepRows` and `sortedRest` keep their names because they already read clearly. The header comments for `refreshInSlices` and `SliceGuard` mention `listSlice` and `listRest`, so they need the new names. I'll also add short comments on the private `feedFilled` and `readSlice`, since their old names were doing the explaining.

Other code must follow. The header declarations need updating. In the grid, the more-rows callback passed to `setMoreRows` calls `m_source->listNextSlice()`. The grid's own `listEveryRow` replaces `listAll`, and `setSort` and the Ctrl+End branch of `keyPressEvent` call it. The sliced-listing tests call `listAll`, `listSlice` and `listRest` in several places. Other windows probably call the grid's `listAll` or the source's public names too, so I still need to search the whole project for them.

I don't need a new test, since there is no new behaviour to pin down. The existing sliced-listing tests are the check, updated only to call the new names. They should pass as they do now: every row listed on demand keeps the current cell, no statement stays open between slices or after a failed `listEveryRow`, a row whose keys move on is not listed twice, an order no index serves is sorted once, and a waiting writer never fails during a listing. If any of them changes result, a rename has swapped two calls and must be fixed.